When `check` finds that the line does not match its record, it exits with a failing status but reports no error. In JSON output the errors list stays empty even though the status is non-zero, and a person reading plain output gets only the per-device lines, with no one-line verdict. This happens in plain check, in check --fix, and in check --adopt. Each failing check should end with a single error that names the record file and says what is still unsettled, so scripts and people can both tell why it failed.

Today cmd_check fails in three places, and all three call out_raise(c.out, CLI_FAILED). That sets the status and nothing else. The plain check does it when rig_checkMatches is false, --fix does it when devices are still missing, new or not responding, and --adopt does it when something still differs or does not answer. The old comment states the intent: the status says the line is not the record and the lines say how. That breaks the rule the suite already holds every command to, that the errors array is empty exactly when the status is zero. A failing check therefore breaks that pairing.

I'll add one local helper, notTheRecord, that walks the statuses from RIG_CHECK_DIFFERS up to RIG_CHECK_STATUSES. For each status it takes the count from rig_checkCount, names it with rig_checkStatusName, and joins the non-zero ones into a single out_error naming the path. After --fix, what differed has been written back, so the helper skips DIFFERS in that case. If nothing is left to report, it says nothing, which keeps an empty error off a run that is really fine. The --adopt case reads better as a fixed sentence that points to check --fix, because adopting settles only the missing and new pair. Listing leftover counts there would just repeat the report above it.

One edge case: in --fix the caller tests its own missing and fresh counts, while the helper recounts from k. I should confirm that these agree, so the helper can't return without an error while the status ought to be failing. Tests should pin down three things: check --adopt fails while a changed setting still differs, a following --fix returns status 0, and a final check passes. The existing exit-status test should still hold.